In circle_sum, each fractional pixel weight on a circle's edge is added one at a time straight into the aperture's running area and flux totals. For big circles those totals grow large, so the small edge weights are rounded against them, and every addition must wait for the one before. I want the edge contributions to lose less precision and not hold up the loop, with no change to which pixels count.

Each row of the circle with flo <= fhi has a fully covered run from flo to fhi, plus partly covered columns on either side handled by the partial lambda. The run already uses four local sums (s0 to s3) and joins the running totals once. The partial lambda does not: it works out the strip value g for each column line, takes the clamped difference w, and adds w and w * row[i] straight into area and flux. Those are the whole-aperture totals, so every small edge weight is rounded against a large running value, and each add depends on the last. I will make partial mirror the run: sum into local pa and pf, then add each to area and flux once, so an edge group joins the totals as one value. The rule that a pixel with w of zero adds nothing, even if it is NaN, must stay exactly as it is.

I am also moving the empty-range check out of the lambda and to the call sites. The left and right edge calls only run when ilo < flo or fhi < ihi. The call for the case flo > fhi now has no guard. That is fine only if ilo <= ihi always holds there, and I still need to confirm how ilo and ihi are derived. Tests should check the area of large and small circles against πr² within a tight tolerance. They should cover circles smaller than one pixel, rows where the covered run reaches ilo or ihi, and a NaN in a pixel the circle only touches.